When a connected device reports no serial number, the serial-number prompt that opens as a recording starts can cut off its request text. In German, where the text comes straight from the form definition and is not set again afterwards, the label keeps a default width and only part of "Bitte geben Sie die Seriennummer des Geräts ein" shows. The request should read in full in both German and English. It should fit inside the prompt window and be measured in the font it is actually drawn with, so the user knows what to type.

TStaticText sizes itself only in AdjustSize, and today only TextChanged calls it. AdjustSize returns early while the component state contains csLoading. A caption declared in the form is assigned while the form is still being read, so that sizing is skipped. In English a later caption assignment probably resizes the label. In German the form's own caption is the final one, so nothing ever measures it and the label stays at its default width. A font that arrives later has the same effect: the width was computed for the old font.

The cleanest fix is to measure again at the points where size was skipped or has gone stale. I will override Loaded to call AdjustSize once loading has finished, and FontChanged to call it as well. Both chain to TWinControl first. The alternative is to have the prompt form reassign its caption after construction. That would patch one form and leave every other form-declared static text truncated. The AutoSize guard stays as it is, so labels with AutoSize off are not touched. The header needs the two new protected overrides.

The test drives both languages through the menu handlers. It sets SerialNumberKnown to false and calls AskRecordingFileName(1). When the modal TfrmSerialNumber appears, it shows the form and processes messages. It then checks four things about txtSerialNumber: the caption matches the expected UTF-8 text, both the control width and the underlying widget width are at least the horizontalAdvance of that text in the widget's own font metrics, and the label's right edge stays within ClientWidth. Finally it cancels the prompt and the save dialog that follows.